The whole-text UTF-8 file writer is tied to the self-test report. Its staging buffer is a hidden static sized from the report capacity. Saving calculation records also needs UTF-8 text written to disk, appended to an existing CSV in one piece. Both uses should share one UTF-8 file helper in which each caller decides how much text may be staged.

Today WriteUtf8File converts into a function-local static buffer of 4 × kSelfTestReportCapacity bytes. Only the self-test report's size justifies that number, and that is why this file includes the self-test header. Record saving probably has its own UTF-8 append helper with its own limit. That leaves two conversion paths. I could add a second static for appends, but the "largest text that fits" then stays hidden inside the writer. I'd rather pass the staging buffer and its capacity in. The self-test runner then owns the kStagingBytes constant and its static buffer. The record code passes a buffer sized to its line limit.

The new append path converts first and writes only when ConvertToUtf8 returns a positive count. It hands AppendToFile the bytes without the terminating zero, so an oversized text leaves the file untouched. AppendToFile probably comes from store/record_file.h, which this file then includes in place of the self-test header. Callers that include the old header must be updated. The test should pin the boundary: with a kUtf8LineLimit staging buffer, up to 4094 bytes of text are appended and anything longer leaves the existing contents as they were.